Log and status lines posted to the window are built as ready-made Portuguese strings, so the UI and the stderr trace can only ever show that one wording. Reports from the background job should travel as structured messages, carrying an identifier plus named arguments, and be rendered to text only where they are displayed. That way the classic window and tracing keep working and wording can change in one place.

Right now each WM_APP_LOG_OR_STATUS carries a heap-allocated std::wstring in lParam, with wParam choosing status (1) or log (0). The worker formats text such as "Baixando de h ..." itself, and the receivers cast lParam back to std::wstring*. The trace helper does that as well, converting the wide string with wideToUtf8. I want the payload to be a heap-allocated Message instead, declared in job_messages.h. A Message is built from a msg:: identifier, can have named arguments added through arg(), and renders itself with text(). The trace helper then casts lParam to const Message* and prints text(). The window handler probably needs the same change, and ownership and deletion have to move to Message as well.

The test ReportsReachTheClassicControls should keep what it checks and only change how it builds payloads. A small lambda copies a Message onto the heap. The test sends msg::kStatusExtract as a status, kDownloadStart with a url argument of "h" and kDownloadDone as logs, and still sends a null lParam that must do nothing. Its checks on the IDC_LOG contents should then confirm that the rendered text matches what the raw strings used to produce.